When the camera is unplugged mid-capture, the tool still tries to shut it down normally. A Ctrl-C during the slow start-up sequence is also not noticed until capture begins. Start-up should respond to an interrupt, and shutdown should not address a camera that is gone.

Today `run_tool` calls `start_camera(camera)` with no stop flag. The start-up sequence issues its commands with pauses between them and cannot see `interrupted`, so a Ctrl-C waits until `capture_frames` checks the flag. After capture, `stop_camera` runs unconditionally, even though `capture_frames` now sets `camera_gone` when a frame read reports the device missing. `run_tool` also releases the interface itself with `CAMERA_INTERFACE`, which is the only reason it includes the protocol header.

I'll pass `interrupted` to `start_camera` and `capture.camera_gone` to `stop_camera`. I'll move the interface release into a `release_camera` in the camera module so the tool stops knowing the interface number. That lets the protocol include go. The camera header's declarations need the new signatures. `release_camera` should probably be harmless when the claim failed or the device vanished; that still needs a look. A test should pin down that an unplugged camera gets no shutdown commands, and that an interrupt during start-up ends the run early.